When the port settings cannot be saved as the window closes, nothing tells the user. Their changes are simply lost. This happens when the settings file has turned into junk or a folder while the program runs, or when a file sits where the settings folder should be. Also, if the settings folder is read-only but the settings file itself is writable, the save fails even though the file could be updated. The close should say that the settings were not saved and name the settings file. A writable file in a read-only folder should be saved.

Right now the save at close goes through a write that builds a new file beside the old one and commits it over the top, which is how QSaveFile works. In a read-only folder that new file cannot be created, so the save fails even when h3c_config.ini itself is writable. Every failure at close is then dropped silently. The fault tests pin that silence: the "while running" rows of unusableFile expect zero boxes, unwritableFolder expects the folder snapshot unchanged, and folderIsAFile expects no boxes at all.

I want the write-to-temp-and-rename approach kept, because a reader then sees either the old file or the new one. When the temp file cannot be made but the existing file is writable, the save should probably fall back to rewriting that file in place. Failures need an errno-based reason in words the user understands. SaveCommSettings then passes that reason on, and the close shows it. Simply making the silent failure louder would still lose the read-only-folder case, which is why I add the fallback. The store test's "read-only folder" row in writeFailure no longer describes a failure, so it goes.

The fault tests should pin the following. Binary junk or a folder appearing while running yields exactly one box at close, and the file is left alone. In unwritableFolder there is no box, the folder's file names stay the same so no temp file is left behind, and the file content now differs from kGoodFile. In folderIsAFile, which holds even for root, there is exactly one box whose text contains h3c_config.ini, and the blocking file stays byte-for-byte kGoodFile.